When a command sends one message per index over a range, every message rebuilds the whole XML envelope from scratch, even though the interface, node, message type and action stay the same. This is wasteful for large ranges. Repeated messages should reuse the envelope and refill only what changes, while the output stays exactly the same.

CSS_Command keeps a single document_ and a marked_ flag. SendEach loops from first to end and calls AppendCommand for each index whose fetch succeeds. As I read it, AppendCommand probably builds the full envelope again each time: the root with message type and action, the node when hasNode_ is set, and the parameters element when hasParameters_ is set. marked_ hints at a mark and rewind step, but the object does not record what the mark was taken for. So reuse cannot be judged correct once interfaceId or node differs between calls. I plan to store the interface id and node the mark belongs to, plus pointers to the root tag and the parameters tag. A later call with the same pair can then clear and refill only the parameters instead of rebuilding the tree.

Those pointers point into document_, so any reset or rebuild of the document must clear or refresh them together with marked_. Otherwise they dangle. A different interface or node has to force a full rebuild. When hasParameters_ is false, the parameters pointer stays null and must never be used. Indices where fetch fails must not disturb the mark. A test should check that output is byte-identical to a fresh build for every message in a range. It should also switch node and interface between calls and include skipped indices. I am also joining the SendEach and CSS_CommandGroup constructor signatures onto single lines.